Saving an item's formula in the budget plan system setup can silently overwrite what another user did in the meantime. If someone else changes, empties, removes or adds the formula after I opened it, or deletes the item itself, my save still wipes their work and writes mine. Saves should instead refuse when the item or its formula is no longer as it was read, so the user can reload. Separately, reading an item's stored formula uses a row-limit clause that not every supported database engine accepts. The read should work on all of them.

Today `storedFormula` selects the formula with `ORDER BY [ID] LIMIT 1`. `LIMIT` is one engine's own syntax, and the engines we support share no row-limit syntax. Since the method only ever calls `q.next()` once, I can drop the limit, keep the ordering and take the first row. The results stay the same. No row gives none, a Null first row gives none, and an empty string comes back as an empty string. The test should check those four cases and also check that the single statement run contains no LIMIT, TOP or OFFSET.

`replace` deletes every formula row of the item and inserts a fresh one inside `db::inTransaction`, and it never looks at what is there now. That is how another user's edit gets lost. I am adding an overload that also takes the formula as the caller read it, an `optional<QString>` where none means there was no row or a Null one. It runs under `db::guardedTransaction` and checks two things first: that the item still exists in 预算体系明细表, and that `storedFormula(item)` still equals `asRead`. If either check fails it throws `db::StaleRecord` and writes nothing. Comparing optionals also covers a row added where none was, a row emptied to Null, and a row removed.

I am moving the shared delete-and-insert into a local `replaceRows`, so that the plain `replace` keeps its existing behaviour and the two overloads cannot drift apart. The callers, probably the formula panel's save, need to keep the value they read and handle the stale case by reloading. Tests should cover an unchanged formula, an unchanged absent formula, another formula, an emptied formula, a removed row, an added row and a deleted item. Each stale case must leave the table untouched.